Several layout tests call the glyph-collecting helper directly on a freshly set formula, for example by indexing the result of glyphs(set(...)). The returned boxes point into that formula, and the formula is a temporary that is destroyed at the end of the statement, so the tests later read through dangling pointers. That is undefined behaviour, and it can pass or fail depending on the allocator. The tests should keep every formula alive for as long as its boxes are in use, and the helpers should refuse at compile time to be called on a temporary formula.

The test helpers `one` and `glyphs` take a `const Formula&` and return `PlacedBox` values. Judging by the `box->pixelSize`, `box->face` and `box->ink` accesses, each `PlacedBox` holds a pointer into the formula's box tree. A const reference binds happily to an rvalue, so `glyphs(set("\\frac{a}{b}"))` compiles. The temporary `Formula` returned by `set` dies at the end of the full expression, and the vector stored in `inDisplay` is left holding pointers into freed memory. The same thing happens in `scriptsShrink`, in `atomSpacing` with `script`, and in the range-for over `glyphs(set("\\rightarrow"))` in `accentsSitAboveTheirBase`. The range-for case is easy to miss: lifetime extension covers only the vector returned by `glyphs`, not the formula inside it, so the loop body reads freed boxes. In `textKeepsItsTrailingSpace` the `\\textbf{if}` case reads through the pointer in the same full expression, so it is probably fine today, but it is the same fragile pattern.

The fix I want is one the compiler enforces rather than a convention. I will add deleted overloads, `one(Formula&&, BoxRole) = delete` and `glyphs(Formula&&) = delete`. Overload resolution picks the rvalue overload for a temporary and rejects the call, while lvalues still bind to the const overload. I also considered making the helpers return copies of the boxes, or having them take the formula by value and return it together with the boxes. The first would change how the whole file uses `PlacedBox`. The second makes every call site clumsier. Deleting the rvalue overloads costs one line per helper, and I will extend the comment on `glyphs` to say the formula must outlive the boxes.

Next I fix every call site that the deleted overloads now reject. Each one gets a named local `Formula`: `display` and `text` in `scriptsShrink`, `scripted` in `atomSpacing`, `bold` in the textbf check, and `arrowAlone` for the arrow. The local vector in `atomSpacing` is already called `script`, so the formula needs a different name. Indexing `glyphs(display)[0]` straight off the returned vector is fine, because that vector lives until the end of the full expression and the formula it points into is a named local. The deleted overloads will show me if I miss any site, since each one becomes a compile error. `findBoxes` itself may need the same treatment, which I will check.

A `const Formula&&` argument is an edge case. It would bind to the const-lvalue overload rather than the deleted one, but nothing here produces one: `set` returns by value. A call like `glyphs(std::move(f))` on a named formula is rejected too. That is acceptable and arguably right.

No new test is needed. The protection is at compile time, and the existing assertions now read live memory, so their checks mean what they claim. Running the suite under AddressSanitizer before and after would confirm the earlier use-after-free is gone.